Three Win32 shims each keep their own copy of the same live-handle bookkeeping: find handles from FindFirstFile, file handles from CreateFile, and registry key handles. Each copy is a mutex plus a set of raw pointers, and each call site locks, checks membership, casts and unlocks by hand. The copies have to stay in step, and it is easy to let a lookup skip the lock or hold a pointer after unlocking. I want one shared way to register, check, use and retire opaque handles. The behaviour and error codes callers see should stay the same.

Right now FindFirstFile builds a FindHandle, locks the table's mutex, inserts the pointer into a std::set and returns it. FindNextFile locks, casts the HANDLE, checks `live.count`, and then fills data or sets ERROR_NO_MORE_FILES while the lock is still held. FindClose erases under the lock and fails with ERROR_INVALID_HANDLE when the handle isn't there. The file-handle and registry code repeat this with their own structs. That repetition is what I want to get rid of.

I'll use a shared templated table with three operations. `add` registers a pointer and returns it as a HANDLE. `use` runs a callback on the live object while the lock is held and reports whether the handle was live. `remove` unregisters the handle and gives the pointer back, or null. A callback form of `use` is better than a lookup that returns a pointer, because the pointer would be read after the lock is dropped. It also lets FindNextFile advance `next` and fill data atomically, as it does today. `remove` hands back ownership, so each caller still deletes its own object.

FindNextFile has edge cases that must keep their current behaviour. A null `data` has to give ERROR_INVALID_HANDLE without touching the table, which the short-circuit before `use` handles. An exhausted enumeration has to give ERROR_NO_MORE_FILES and FALSE. FindFirstFile should still set ERROR_SUCCESS before returning the registered handle. The mutex and set includes can go from all three files. A test should cover these cases: iterating through to ERROR_NO_MORE_FILES, FindNextFile and FindClose on an already closed handle returning ERROR_INVALID_HANDLE, a double FindClose, and a null `data` pointer.